Saving and restoring window positions from the Window menu only shows a "not available in this version" message. Settings are never read or written either. Players want their station window layout and settings kept across sessions, so both menu items and startup settings loading need to actually work.

Right now this file holds placeholder globals. ReadSettings and WriteSettings are empty, and SaveWindowPositions and RestoreWindowPositions pop a QMessageBox through the NotAvailableYet helper. FrameWindow::Command calls the global versions with `this`. I am taking these stubs out of this file altogether. Settings reading and writing move behind a settings_file header, and startup sets settingsPath from SettingsDirectory plus SettingsFileName before it calls ReadSettings. Saving and restoring window positions become FrameWindow members that use a window_layout header, since they need the frame's sub-windows. A free function taking a QWidget would need to reach into the frame anyway. Once the helper is gone, the anonymous namespace in this file goes too. I still need to check that this file's includes aren't left unused.

Tests should pin down a save-then-restore round trip of the window geometry. They should also cover ReadSettings when the settings file is missing, which probably should fall back to defaults quietly. Finally, no "not available" dialog should appear from either menu command.